The startup sequence needs to drive the saver window through its own control interface. It must be able to show the window and to turn its input off and back on. When input comes back, keys must reach the window again. Background mouse movement is currently reported in client pixels, but the window's own coordinates are twips, so movement thresholds are measured in the wrong unit. A key pressed while the picture surface holds focus is ignored, so it does not interrupt the saver. Clicks and movement over the caption label fall through to the window beneath it and count as background input. The label should keep that input and do nothing with it.

Today SaverWindow implements SaverView, Timers and EventPump, but it cannot be shown or have its input toggled from the startup side. The header will now also derive from startup::SaverWindowControl, so I implement show() as a plain ShowWindow with SW_SHOW. I implement setInputEnabled with EnableWindow. When input is re-enabled I also call SetForegroundWindow and SetFocus on hwnd_, because a window that was disabled probably does not get the keyboard back on its own. Without that, the next key would go nowhere. When disabling, I return right after EnableWindow and leave focus alone.

The frame's WM_MOUSEMOVE currently passes the raw LOWORD/HIWORD of lp, cast to short, to onBackgroundMove as ints. The callback now takes float twips, matching the window's own coordinate space. So I keep the cast to short, which keeps negative positions signed while the mouse is outside the client area, and multiply by geo_.twipsPerPixelX and geo_.twipsPerPixelY before converting to float. onPictureMove stays in the picture's own pixels, as the updated header comment says.

Two input paths leak or drop events. The picture surface's handler knows only mouse messages, so if it ever holds focus, a key goes to DefWindowProcA and does not interrupt the saver. I handle WM_KEYDOWN and WM_SYSKEYDOWN there and call the new onPictureKey callback, which is separate from onKey so the caller can tell where the key arrived. The caption label returns HTTRANSPARENT from WM_NCHITTEST, so its mouse input goes to the frame below and fires onBackgroundButton or onBackgroundMove. I drop that and instead swallow WM_MOUSEMOVE and the L, R, M and X button-down messages with a return of 0. The label then owns that area and nothing happens there.

Whatever builds SaverInput has to supply onPictureKey and adapt to onBackgroundMove's float twips signature. Its movement threshold probably needs rechecking in twips. A test should pin down four things. First, a frame mouse move at a given pixel reports pixel times twipsPerPixel on each axis, including negative coordinates. Second, a key on the picture surface calls onPictureKey. Third, clicks and moves over the caption reach neither background callback. Fourth, setInputEnabled(true) leaves the window enabled and focused, while false leaves it disabled.